The recording shell cannot yet pass graph-side events on to its graph part. Cardiogram work-mode changes, patient-kind changes, view and filter-graph rebuilds, filter-graph redraws and print-page recomputation need to reach the graph the same way filter presets already reach the device. This keeps callers talking to the shell only, and lets annotation markers on lead V show after rebuilds.

RecordingShell already forwards calls such as ApplyFilterPreset to device_, and only when device_ is non-null. The graph half has no such entry points, so callers would have to reach into graph_ themselves. The cardiogram view now places annotation markers on the V channel during RebuildView, and it can fall back to the stored annotations when no annotationAt callback is set. So the rebuild path needs a way in from the shell.

I'll add thin forwarders: CardiogramModeChanged, RebuildCardiogramView, RebuildFilterGraph, RedrawFilterGraph, RecomputePrintPages and PatientKindChanged. Each guards on graph_ and does nothing when it is null, following the ApplyFilterPreset pattern rather than asserting. The header needs matching declarations. I still have to check that graph_'s type really has these six methods with the same signatures, including the WorkModes and bool arguments. A test should call each forwarder with and without a graph and confirm it reaches the graph, or quietly does nothing when there is none.